Matching a playlist line written on another machine by its trailing path only yields comparison forms today. The lookup code now wants to compare names segment by segment against the name index, with a cheap ASCII path, and to narrow by the parent directory's name. For that it needs the stripped, percent-decoded trailing paths themselves, still as file-system bytes, not only their folded forms. Existing callers of the forms must behave exactly as before.

Today addTrailingPathForms strips file:, smb: and nfs: URLs and UNC prefixes. It percent-decodes where the text is escaped. Then it immediately runs comparisonForm on each candidate and dedups the results. trailingPathForms calls it on the line and, when trailing spaces or tabs were trimmed and something is left, on the trimmed line too. The raw path is lost along the way. The new NameIndex::find takes a name rather than a form. It computes the form itself and uses sameName, which compares ASCII names without any form, and it can also restrict to a directory hash. So callers need the decoded path to split into segments and hand over as is.

I'll rename the helper to addTrailingPaths and have it collect decoded paths, deduped on the exact bytes. The line/trimmed logic moves into a public trailingPaths. trailingPathForms stays as a thin wrapper that maps each path through comparisonForm and dedups again. That second dedup matters: two distinct paths can fold to the same form, for example when they differ only in case. This beats keeping two parallel producers, because the stripping rules live in one place. The header comment has to say that the paths keep either separator and are still bytes. Tests should pin that trailingPathForms output is unchanged for URL, UNC, escaped and trailing-whitespace lines. They should also check that trailingPaths returns decoded, case-preserved paths and nothing for http: lines.